The key-file fuzz harness has to assemble a KeyFile by hand: it creates a separate pool object, assigns the underlying file with the right name and page size, and wires the pools pointer. It then drives the key index through free functions and empties the page cache with its own loop. This duplicates setup knowledge that belongs to the key file itself and can drift from how the program really opens it. The harness should build, search, hand out records, release the cache and close a key file through the key file's own interface.

Right now LLVMFuzzerTestOneInput declares a KeyPools and a KeyFile. It calls kf.File.Assign with "QEB~KEY.FIL" and kKeyPageSize, points kf.Pools at the local pools, then calls the free functions KeyFileOpen and KeyFileClose. RunOperations uses the free KeySearch with kAddMode or kFindMode, KeyCurrentKey and GiveRecordAtCursor. At the end it loops on kf.PageCache, calling ReleaseCachedPage until the cache is empty. All of this reaches into the KeyFile's fields, so any change to how pools or the file name are set up has to be copied into the harness by hand.

The KeyFile now owns that setup. It is built from the FileSystem and exposes Open, Close, KeySearch with a KeySearchMode enum, KeyCurrentKey, GiveRecordAtCursor and DropCache as members. I'll rewrite the harness against those and drop the key_search.h include. I'm keeping WalkKeys and CheckKeyTree as free functions, since they are still called that way here. The record counter stays the same: each operation uses one value of next for the search, and a second value when it gives a record. Folding next++ into the KeySearch call does not change that order. Replacing the hand-written release loop with DropCache should leave the cache empty at the end just as before. I still need to confirm that DropCache really frees every cached page.

The try/catch around Open, RunOperations and Close stays. An IoError thrown from inside the constructor would not be caught by it, though. So I need to check that building a KeyFile from fs only assigns the file and does no I/O. The fuzz checks should still pin down the same things: a current key longer than kMaxKeyLength aborts, and a key tree that was sound before the run must still be sound afterwards.